When the call history screen opens, the keyboard goes to the Close button, not to the list of calls. Home, End, Page Up, Page Down and the arrow keys do nothing to the list, and clicking a row does not move the keyboard to it. With hundreds or thousands of records, the only way to reach the oldest calls is the mouse or the scroll bar. The list should take the keyboard when the screen opens and whenever a row is clicked. Its keys should then scroll it the way a list's keys usually do.

The history screen draws its rows itself on a scrolled panel. The rows are painted by spHistoryRows, which only draws and caches the rows that cross the area asked for. That keeps thousands of records on screen at once. The cost is that the panel is not a real list control, so it gets no list keyboard behaviour for free. The dialog's default focus goes to the Close button, so the keys never reach the panel. A click on the painted rows probably does not move focus either, because nothing on the panel asks for it.

Swapping the drawn rows for a stock list control would bring the keys, but it would probably give up the fast opening that an existing test already pins down for thousands of records. So I keep the drawn panel and make it behave like a list. It has to accept focus and be focused when the dialog opens, after whatever default-focus logic runs. It has to take focus back on a mouse click over a row. It also has to map the keys to scrolling. I still need to check whether the scroll helper's own character handling already covers Home, End, Page and arrow keys once the panel has focus. If it does, giving the panel focus may be most of the fix. If not, I handle the keys myself and scroll by view units. A step is one unit, a page is about the client height, End goes to the last row and Home goes to the start.

There are edge cases. End must bring the oldest row fully into view, not just its top edge. Up after Down should land back exactly where Page Down left off. Page Up from the first page must stop at zero. Scrolling must repaint only what is newly exposed, which should work with the cache of kept rows. A click that lands on a row must not count as anything beyond taking focus.

The test fills the list with 200 records. It checks that the panel has focus on opening, then drives real key presses through wxUIActionSimulator. Without a window manager, keys go to the window under the pointer, so the pointer first moves over the panel. The test then checks each key in turn:
- End shows the whole oldest cell.
- Home returns the view start to zero.
- Page Down moves at least half the client height, given the test's assumption of 20 pixels per unit.
- Down moves further, and Up returns to the page position.
- Page Up returns to zero.

Each check pumps events for up to 100 rounds until it settles, since scrolling may be deferred.

Finally, the test focuses the Close button and confirms the panel lost focus. It then clicks inside the cell at row 2, column 2 and expects focus back on the panel, with End working again afterwards. That last step pins down that a click really restores the keyboard, not just that the screen starts out with it.